When a user who cannot change the shipped dictionary picks an update file that is then refused ("There is nothing to Update"), the update command has already made the folder for their own copy. A refused update should leave nothing behind. It also should not report a folder problem before reporting the problem with the file.

Right now the update command's click handler calls makeFolderFor on the user's copy path whenever that path differs from the dictionary. It does this before mergeUpdateFile runs. mergeUpdateFile is what opens the update file, checks it, and throws when the file is no dictionary or is damaged. So a bad file still leaves an empty data folder behind. If that folder cannot be made, the user sees the folder error instead of "There is nothing to Update". The order is wrong: folder creation has to come after the file's checks.

I'll move makeFolderFor into the merge file and call it after the checks and the changed-dictionary test, right before the replacement is set up. The condition is that `into` is non-empty and differs from dictionaryPath, because the default is an empty `into`. The fault it throws keeps the same "It cannot be written" wording as the surrounding errors, so the caller's adviceFor still works unchanged. The command then just calls mergeUpdateFile. The header comment should say the folder is made only once the file passes.

A test should run as an ordinary user with XDG_DATA_HOME set to a temporary directory and a read-only dictionary, then feed it a non-dictionary file. It should check that the only message is kNothingToUpdate and that no seerlex folder exists afterwards.